Disconnecting can leave the user stranded. When there is no call up and no forwarding to cancel, the disconnect flashes its window but Connect stays disabled, so there is no way back on. The disconnect also needs to handle a cancelling dial that fails: the line may still be forwarded, but the user has no obvious way to try again. After any disconnect, Connect should be usable once nothing is left to undo. While the forwarding may still be active, Disconnect should stay available so the cancel can be retried.

The DisconnectSequence test for the case with no call and no forwarding currently expects Connect to stay off afterwards. That leaves the user with a finished disconnect and no enabled way to connect again. Forwarding now counts as possibly on from the first digit of the divert code. The cancelling dial only writes "UnSet" and clears the flag when the exchange takes the code. So a disconnect can end with the line still forwarded, and the command states have to reflect that.

I want a clear rule for what the disconnect leaves behind. If forwarding is off at the end, Connect comes back and Disconnect goes away. If the cancel fails, Connect stays off and Disconnect stays on, so the next DisconnectAll tries the cancel again. The FollowMeDial tests already tie Connect coming back to a successful cancel ("A failed cancel leaves Connect for the next disconnect to give back"). The disconnect path should agree with that instead of setting Connect unconditionally. Turning Connect on whenever DisconnectAll returns true would be simpler. But it would invite a new forwarding dial on a line whose old forwarding is unresolved. DisconnectAll itself still returns true in both cases.

The tests should pin down two things. First, the plain case: with Disconnect enabled beforehand, DisconnectAll still places no dials, makes no presence calls and runs no countdown, yet ends with Connect on and Disconnect off. Second, the failure case: with FollowMeOn set, the cancel code "73#," is scripted to fail with NoDialtone, and Connect must stay off while Disconnect stays on. Then, with the script cleared, a second DisconnectAll must leave Connect on and Disconnect off.